Some source files don't match the project's formatting style. In `liveStatusText`, each case of the status switch sits on one line with its return. The live tests also have overlong lines. Reformat these to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

`liveStatusText` maps a status to its reason phrase: 200, 400, 404, 405, 408, 431 and 503 each get their standard text, and anything else gets "Error". Today every case label and its return share one line. The formatter configuration probably does not allow short case labels on a single line, so running it rewrites this block. I am splitting each label onto its own line with the return indented beneath it. I am not adding `Q_UNREACHABLE` or restructuring into a lookup table, because that would mix a logic change into what should be a purely cosmetic one.

The test file needs the same treatment. The long `get` expression and the `newRow` chains get wrapped to the column limit. Nothing semantic moves: the status codes, strings and default branch stay identical. So no new test is needed. The existing data-driven live tests, which check status, content type and body text such as "Not Found", must keep passing unchanged.